The text viewer tests check that a default handler for plain text is not used if it is a web browser. The existing case only covers an app that has every sign of a browser at once. What is wanted is proof that each sign alone is enough to refuse the app. The signs are the browser desktop categories, or any one of text/html, application/xhtml+xml, and the http or https scheme handlers. Without this, a check that needs several signs together could pass unnoticed.

The existing test, TheDefaultForPlainTextIsTakenUnlessItIsABrowserOrNeedsATerminal, checks that an app that "opens web pages" gets an empty viewer. It does not say which property triggered the refusal. A browser could be detected only when it lists several of these signs together, and that test would still pass. I want a table-driven test that adds one app per sign. Each app lists text/plain plus exactly one browser sign: the Network;WebBrowser categories, text/html, application/xhtml+xml, x-scheme-handler/http, or x-scheme-handler/https. For each, ViewerWithDefault with that id must return an empty vector. The failure message carries the id.

As a baseline, I first register a plain app whose only MimeType is text/plain. I check that it is accepted as the editor, with "/tmp/source.txt" as the argument. That way I know the refusals come from the added sign and not from the fixture. If the detection code turns out to need any of these signs combined, it will need to change. I still need to check how it reads Categories and MimeType.